The vendor request dialogs (feedback and similar contact forms) each build their own message box, lay out their own caption and box rows, check name, email, mobile and message on their own, and handle sending on their own. The copies drift apart, so the same form can look, tab and validate differently from dialog to dialog. I want the shared parts to live once beside the existing request posting code, so every vendor request dialog behaves the same way: same length cap on the message, same field checks and error texts, same busy handling while sending, and the dialog closes only when sending succeeds.

Right now this helper namespace holds only `Post` and `LimitLength`, and the file is split oddly. The namespace closes after `Post`, then `QPlainTextEdit` and `QTextCursor` are included partway down, and the namespace opens again for `LimitLength`. Everything else a vendor request dialog needs (the message box, the grid of captions, validation, the fields sent, the busy state) probably sits in each dialog's own code. Those are the copies I want to fold in here.

I start with the file. All includes move to the top: the Qt widgets and layouts, plus `platform/QeControls.h`, `platform/QeEntryHabits.h` and `platform/VB.h`. There is then one namespace block. `QeEntryHabits` now lives under platform rather than masters, as the master forms show, so the platform path is the one to use. The message box helper makes a `QPlainTextEdit` named `txtFeedback`. Tab moves focus instead of typing a tab, the vertical scrollbar is always on, the text is capped at 200 through the existing `LimitLength`, and the box gets the `FocusColour` habit. The message box is built in one place, so every dialog ends up with the same cap and look.

For the layout I take labelled rows plus the submit button, not a fixed set of widgets, because the dialogs may differ in which boxes they show. Each caption gets a fixed width of `vb::TwipsToPixels(1335)` and is made buddy to its box. The last row's caption is aligned to the top, since that row holds the tall message box, and that row takes the stretch. Tab order runs box to box, then to submit. The grid goes into an outer vertical layout with the caller's margins and a `QeControls::ButtonRow` holding submit. One edge case is an empty row list: the loop does nothing, but the row stretch would use index -1. Callers should always pass at least one row, and I should check whether any caller could pass none.

Validation cleans all four texts with `basQeGlobal::GetCleanText(text, 0, true, false)` before checking them. The checks run in a fixed order: name must not be empty, email must pass `IsValidEmail`, mobile must pass `IsValidMobile`, and message must not be empty. The first failure shows its message through `vb::MsgBox` ("Invalid Name", "Invalid Email ID", "Invalid Mobile No", "Invalid/Missing Feedback"), puts focus on that box and returns false. The cleaned values are written out before the checks, so a caller sees them even on failure.

The field list for posting holds machine, pcode, email, mobile and name, in that order, using `MachineText` and `ProductCodeText`, which I expect already exist here. It does not include the message on purpose. Each dialog probably sends the message under its own key, so callers append it themselves. Submitting turns on the busy state, runs the caller's send function, turns the busy state off, and accepts the dialog only when the send returned true. On failure the dialog stays open with the user's text intact. The busy state is cleared only when the send returns normally, so the send function needs to report failure by returning false rather than throwing. The dialogs that do this today then need to be moved onto these helpers and their local copies removed.

Tests should check:
- Each validation failure shows the right text, focuses the right box, and stops at the first failure.
- Cleaned values come out of the check.
- The field list has the exact keys in the exact order and no message.
- Submit accepts only on true and clears busy either way.
- The message box stops at 200 characters and keeps the cursor in place.
- Tab order runs through the rows and ends on submit.